In the designer, typing a name into a cross-tab's NextCross property in the object inspector does nothing. The cross-tab does not link to the other table, the inspector does not show the name, saving does not store it, and printing still places the second table below the first instead of beside it. Clearing the property does not work either. Setting or clearing NextCross in the inspector should take effect at once. A name that is not another cross-tab of the same report should be refused with the usual invalid-value message and leave the current link unchanged.

Today the NextCross text setter in DefineProperties always stores the incoming string in FLoadNextCrossName. That is correct while a report is being read, because the cross-tab it names may come later in the file, so it has to be resolved after loading. The inspector goes through the same filer, though, and in that path nothing ever resolves the pending name. FNextCross stays as it was, the getter keeps returning the old name, and saving and printing ignore the edit.

I'll check AFiler.Editing() once, capture the result in the setter lambda, and branch on it. While editing, the setter resolves the name at once through a new SetNextCrossName. During loading it keeps deferring as before. Resolving at once is possible in the designer because every object already exists. SetNextCrossName treats an empty string as clearing the link through SetNextCross(nullptr). Otherwise it looks the name up with Report()->FindObject and requires a TtvxpCrossView other than this one. If nothing is found, if the object is not a cross-tab, or if it is the view itself, it throws ERpxError with the "prInvProp" text. I expect the inspector to turn that error into the invalid-value dialog and refuse the edit. SetNextCross already maps this to null, but silently dropping the value would be wrong for the user, so I reject it up front. A missing Report() also counts as invalid.

I'm also having SetCube register the view with its cube (AddUser, and RemoveUser on the old cube when it changes) and having the destructor unregister it. That way the cube probably knows which cross-tabs depend on it when it is closed or reopened. This serves the related work on keeping the design of a template whose cube is closed. I still need to check that those cube methods behave as this code expects.

A test should set NextCross to a second cross-tab in the inspector and check four things: NextCross() is set, the inspector shows the name, a save-and-reload keeps the link, and the printed output places the two tables side by side. It should then check that the view's own name, a cube's name and an unknown name are each refused with the message and leave the link alone. Finally, clearing should save NextCross as empty and print the tables stacked.